The sampler packet parser loses good packets after line noise. A stray sync byte and kind byte with a huge length, such as AA BB FF FF, makes it wait for up to 64 KiB and then drop everything behind it. A packet cut short by a line fault has the same effect: when its checksum fails, the whole claimed frame is thrown away, including any valid packets that fell inside it. Headers whose length no real packet of that kind can have should be treated as noise. A bad checksum should not swallow the packets that follow it.

The parser first resynchronises, dropping bytes until a sync byte followed by a kind byte (AA, BB or CC) starts the FIFO, and it keeps at least seven bytes queued while searching. It then reads the 16-bit length and waits until that many payload bytes plus the header are present. After that it copies the payload into payload_ and drops the entire frame before checking anything. Two losses follow from this. Any AA/BB/CC pair in the byte stream is trusted, whatever length it claims. And once a frame is taken, a checksum failure has already discarded every byte the header claimed.

The fix has two parts, and both are needed. A header should only count as one when its length is one that kind can actually have. Kinds AA and BB run from the smallest list packet (K2, echo, data count, K1, checksum: 8 bytes) up to 8 plus three bytes for each of the 1024 levels a capture holds, which is 3080. Kind CC has a fixed layout with the pair count at offset 129, so it is 130 to 133. I'll expose this as a free function so tests can pin the bounds directly, and use it both in the resync scan and in the "is something recognisable at the front" check. Separately, a checksum mismatch should give up only the sync byte, so the next call rescans from the byte after it. Rejecting implausible lengths alone would still lose the packets inside a cut packet whose claimed length is plausible. Dropping only the sync byte alone would still stall behind a FF FF header. A single global length cap would be looser than per-kind bounds, and a time-based give-up would trade lost packets for latency.

The edge cases need care. The 3080 bound must still admit what the board really sends. A words packet that states 1500 words takes 3008 bytes, so it fits. The board's own coder, run on 1024 maximal levels, must also fit, and the longest three-byte delta should match kMaxReceivedLevel in the capture message code. Zero, 7, 129, 134 and 3081 must all be rejected, as must unknown kinds. A CC frame with a 100-byte payload used to come out as Malformed. It is now skipped as noise during resync and costs no call of its own. A header with a plausible length but a data count beyond its payload still passes the checksum, so it stays Malformed and its whole frame is still dropped.

A truncated packet with a plausible length still makes the parser wait until the stream fills its claim. That is acceptable: when its checksum then fails, only one byte goes, and the packets inside are decoded on later calls.

The header comments need updating. BadChecksum now means "its sync byte dropped", the file overview should mention the one-byte retreat, and the step-1 comment should explain why impossible lengths are noise.

For tests, the existing bad-checksum case should assert that the FIFO shrank by exactly one byte, then loop past any further bad checksums until the next packet is accepted. The old short-payload table splits in two. The stated-data-beyond-payload case stays Malformed and takes exactly its frame. The impossible-length cases become a noise test: each bogus head is followed by valid words packets, all of them come out, and the number of non-waiting calls equals the number of packets. A new test interleaves four cut packets with six good ones each and expects 24 captures and 4 bad checksums. The old test that waited on FF FF becomes one that waits on a plausible length of 0x0100 and leaves all 8 bytes in place.